The timing benchmark still refers to the transfer's 100 ms event pause as WaitTick, in its header comment and its constant. That helper now goes by a lowerCamel name, so the benchmark's wording and naming are out of step with the rest of the code. They should match it so readers can connect the benchmark to the transfer code.

The benchmark measures each protocol's transfer at each line speed. It compares the measured time with a line budget. That budget is countedLineSeconds plus a fixed 0.1 s, held in the constant WaitTickSeconds, for the single pause that ParameterUpload and ParameterDownload make before they set the progress to 0. The header comment also describes that pause as "the transfer's one 100 ms WaitTick". The helper is being renamed to pauseForEvents, and its header file is renamed with it. That is part of a wider lowerCamel cleanup that also covers sendRequest, openPort and replyWord. After that, the old name here refers to nothing that exists.

I am renaming only the constant, to PauseSeconds, and rewording the comment to say pauseForEvents. The value stays at 0.1, and its use in `best` stays the same, so the benchmark's expected figures should not move. I am not tying the constant to the helper's default argument. The benchmark only states the budget; it does not call the pause. There is no behaviour to test, only that the file builds and the output matches the earlier output.